The constant term for a distance observation (computed length minus observed length, in centimetres) is written out by hand in several places: the adjusted-distance report and the distance, fixed-side and weighted-side equation builders. The duplication invites drift in sign or units. I want one shared definition that all of these places use, with results unchanged.

Right now ReportAdjustedDistances, FormDistanceEquations, FormFixedAzimuthSideEquations and FormWeightedAzimuthSideEquations each compute (DistanceOf(x,y of u to v) − observed) × 100.0 inline. They differ only in which pair of indices and which observed value they pass: reducedLength, fixedDistance or weightedDistance. The header already has AzimuthConstant, which does the same job for azimuths in arcseconds. The obvious fix is a matching inline DistanceConstant(net, u, v, observed) placed next to it, ahead of DistanceStandardError. It returns centimetres, with the sign convention computed minus observed.

I pass the observed value in rather than a distance index. The four callers draw it from three different arrays, so indexing inside the helper would need a selector. Each caller keeps its own index lookup and its skip on a negative index. The report still uses v both for the weighted square sum and for the adjusted length, observed + 0.01·v, so the sign has to stay as it is. A test should check that the helper returns zero when the observed value equals the coordinate distance. It should also check that a computed distance longer by 0.01 m gives +1.0. The report and equation constants should match what the inline form gave before.